The spin edit steps exactly once per WM_MOUSEWHEEL message, whatever the delta. A two-notch turn steps only once, and a touchpad's stream of small deltas steps on every message. It should step once per whole notch and build up fine turns the way scrolling windows do.

Right now TZLKCustomSpinEdit::Dispatch reads the signed delta from the high word of WParam and calls DownClick once if it is negative, UpClick once if it is positive. A 240 delta therefore gives one step instead of two. A touchpad sending eight messages of 15 gives eight steps where one notch's worth is meant. The edit and list view wheel handlers are moving to plat::TakeWheelNotches, which carries leftovers per window and starts afresh on a turn the other way. I want the spin edit to use the same function with WindowHandle(), so all wheel consumers agree.

I loop UpClick for positive notches and DownClick for negative ones, once per notch. A zero result steps nothing but still sets Result to 1 so the message counts as handled. The carrying and direction-reset rules live in TakeWheelNotches, and its own input test covers those cases. A spin-edit test should check that a 240 delta gives two up-steps and that sub-notch deltas step only once they add up to 120.